Right now shareward-cli overwrites smb.conf with no record of what the file looked like before. A bad edit, or a change someone made in another editor, is lost once the next save lands. I'd like the command-line tool to keep a history of the configuration file, much like the app's saves. It should be able to list earlier versions newest first, with who made each change and with which program. It should show a unified diff between a version and the current file or another version. It should also install an old version again, checked by testparm like any normal save. The history directory and the number of versions kept should be configurable.

Today the tool parses a small set of global options before the command name: --config, --dry-run, and --changed-exit-code. The two that take values share one branch that reads the next argument. edit() builds the new document and a unified diff, unless this is a dry run calls mapper.save followed by SaveSteps::applyDirectoryPermissions, and then prints the diff. Nothing about the earlier file content is kept, so there is nothing to list, compare or restore.

A ConfigHistory type exists. It has a defaultDirectory() and a DefaultKeep. The mapper can probably be given a history to record into through setHistory, and it reports problems through historyError(). The cleanest route is to reuse that, not to write a second copy mechanism in the CLI. So the tool gets two more global options, --history-dir and --keep, stored in m_historyDirectory and m_keep with those defaults. It also gets a history() accessor that builds a ConfigHistory with setKeep applied. Both options take values, so they join the existing value branch. --keep has to be an integer of at least 1, and anything else is a usage error that names that rule. The usage text lists both options and prints the real default directory instead of a hard-coded path. For the keep count it says "default 100", which should match DefaultKeep.

In edit(), only the non-dry-run path attaches the history, labelled "shareward-cli" as the program, just before mapper.save. A dry run changes nothing, so it must record nothing. There is one subtle ordering question. The file is already installed when a history write might fail, so that failure must not turn a successful edit into an error. I report it through fail(Success, …) and keep going. The permission check that follows still decides the exit code. The message says plainly that smb.conf is saved and only the history is missing.

The new commands are history [--json], diff VERSION [VERSION2] and restore VERSION. They go into the command table with short summaries and into the "simple" list, so --help prints their one-line usage like print or check. Their bodies don't belong in this already large file. A separate HistoryCommand class takes a reference to the tool and uses the public configPath(), isDryRun(), changedExitCode() and history(). The three member functions here only forward to it. That is why history() has to be public in the header.

The edge cases sit mostly in HistoryCommand. There's the case where the file was edited outside the tool between saves, which should show up as its own version. A version number can be missing or not a number. And a restore that testparm refuses must leave both the file and the history unchanged. Restore should go through the same save path so testparm and the history apply to it equally. I still need to check how HistoryCommand handles --dry-run for restore.

The test should drive the real binary with --config and --history-dir in a temporary directory and SUDO_USER set. It runs a share edit and then a global edit, and expects three versions newest first: the global change, the share change, and a first entry for the file as it was before the tool touched it, marked as changed outside. It pins the JSON user and program fields and the plain-text header and retention line. It checks that the store directory has mode 0700. After that it covers diff against the current file and between versions, a successful restore, and a refused restore that changes nothing.